The register window's lesson calendar does not yet work like the old one. Its planner has no time rows. The "detailed time", "hide breaks" and "hide free periods" boxes change nothing. Double-clicking a lesson or a timetable entry does nothing, and neither does double-clicking an empty stretch of a day. Teachers need the week laid out on the right time axis, with break bands shown. A double click should open a lesson, or make one from a timetable entry or a free slot. It must respect the rules on who may create a lesson on which day and within which semester.

Today the calendar object behind the register window can load the week's records, merge them, add planner items and caption them, and move between weeks. Nothing builds the planner's time list, though. The window also has no handlers for the three axis checkboxes, for Enter in the minutes field, or for the planner's item and empty double clicks. The interface the window talks to needs three more entry points: BuildTimeAxis, ItemDoubleClicked and EmptyDoubleClicked. I put them on TLessonCalendar, next to the drawing code they serve. The window only wires signals to them.

The axis has two modes. In the detailed mode I clamp the minutes typed into EdDetalusLaikasSk and write the clamped value back into the field. I also store it in the settings' TimeTableInterval, so the settings keep it. Then I read the earliest start and latest end of the semester's slots and let CalendarAxis::DetailedTimes produce even steps. Row height comes from the step. I keep the planner's current active start and end, and when the axis has no rows the shown start is -1. In the slot mode the SQL depends on the boxes. "Hide free periods" uses only this week's lesson and entry IDs. Otherwise the query covers the semester's slots, with breaks dropped when "hide breaks" applies. A box only counts if it is enabled as well as checked, because the window disables some of them in some states. The last time read becomes the start of a band after the day's end. Break bands between slots are drawn only for a real semester when "only this semester" is checked, and only when the axis actually shows breaks.

Reading times needs care. A MAX over no rows returns NULL, and converting it would give a meaningless time. So I test AsWideString for emptiness before AsDateTime, and fall back to 00:00. I put the two readers, ReadTime and ReadTimes, into private helpers rather than repeating the loop. Every query is closed on every path, including when Open fails.

For an item double click, the key indexes DisplayedRecords from 1. Anything outside that range, including 0, is ignored. I copy the record first, because OpenLesson redraws the week and replaces the vector. A FAKTAS record just opens its lesson. For a TVARKARASTIS record, I check IsAllowedToCreateLesson for the calendar's teacher on the entry's day before asking anything. That way no lesson is created which OpenLesson would then refuse. Next I look up a substitute and the substituted teacher, ask the question, create the lesson from the entry and open it.

For an empty double click I refuse in class-teacher mode, when there is no calendar date, and when no register is selected (that last case gets a message). The day is Monday of the shown week plus the position. It is checked, then confirmed. If the day falls outside the register's semester and the user is not an admin, they may accept the semester's last day instead, and that day is checked again. An admin only gets a notice. Start and end come from timeList: the rows run from fromSel up to, but not including, toSel. So toSel must be an index of the list and greater than fromSel.

Tests should pin these down. The minutes are clamped and written back. A NULL bound gives 00:00. The break bands are skipped in the modes that hide breaks. A key of 0 or past the end does nothing. A refused day creates no lesson. The out-of-semester choice moves the day to the semester end. A selection reaching the last row is rejected.